Binary operator calls on numbers, such as adding two integers, always take the full native call route in the interpreter. That route looks up the native's entry and goes through the plain-call machinery even when the operands are simple numbers. Simple arithmetic in hot loops pays for this. When nothing is traced and no refinement is used, numeric operators should finish through the quick numeric path, and their results should not change.

Today gather_plain_operands evaluates the second operand, type-checks it with check_plain, and then always hands off to call_plain with a count of 2. That leads on to the call event and then to the native being called. The numeric short cut that the native path would try first is reached only after that overhead. I want to try numeric_short_cut right after check_plain, on stack::arguments and stack::arguments + 1. I get the operation from fast_operation using the callable's type and w1. If the short cut handles the operands, I return pos at once.

Two conditions guard this. First, trace::tracing must be off, because skipping call_plain also skips the call event, and a trace has to keep seeing it. Second, no refinement may be named. A native's cache ends with its number of refinements after the arguments, so I add a small helper. It treats a cache of no more than the argument count as having no refinements; otherwise it checks that the last cell is zero. It is worth checking that the cache layout really holds for every callable that reaches this path. Tests should check that integer and decimal operators give the same results as before, and that tracing still reports these calls. They should also check that refined or non-numeric calls still take the full route.